When you tap the eclipse map, the contacts panel leaves an empty row wherever one of its three lines (start, greatest, end) has no text. The gap looks like a missing line. The lines that do have text should sit together, one after another, with no blank rows between them.

The tap panel gets a `TapPanelLines` from `FormatTapContacts`. It walks the start, greatest and end strings and calls `DrawEclipseText(*text, left, row += line)` for each one. The row therefore advances three times whatever the strings hold. When one string is empty, probably because that contact does not happen at the tapped place, the panel still spends a row on it and draws nothing there. The fix is to skip empty strings inside that loop. Because `row` only moves when a line is actually drawn, the lines that remain close up.

I could instead change `FormatTapContacts` to return only the lines that exist. That would change the struct and its other uses, and filtering at draw time is enough. If every string is empty, nothing is drawn. `DrawSunAndMoon` and the restoring of the foreground colour are untouched. I should still check whether the panel box is sized for three rows, because it would now show extra space at the bottom. A test should pin down that with an empty start, the greatest line is drawn on the first row and the end line on the second.